When a blit copies within one bitmap and the source overlaps the destination, the snapshot of the source is zero-filled on allocation and then fully overwritten. For large 8-bit-and-up bitmaps that wasted clearing slows overlapping copies, such as scrolling. The snapshot should skip it when every byte gets written anyway.

Today NewBitmap always asks TZeroedBlock for cleared storage, so every bitmap starts zeroed. The overlapping-copy snapshot then copies every row of the source part into that storage straight away. For whole-byte formats (bpp of 8 or more) I can memcpy the used bytes of each row and memset only the stride padding, so every byte gets written and the up-front clearing is pure overhead. Sub-byte formats still go through ReadRaw/WriteRaw, which may leave bits alone, so those snapshots must stay zeroed. I'll add a trailing zeroed parameter to NewBitmap that defaults to true, keeping every existing caller unchanged, and pass it through to TZeroedBlock. That call probably needs a look to confirm it accepts the flag. Checking bytes against the 4-byte minimum allocation for an empty bitmap still applies.

A test should copy an overlapping region within 8, 24 and 32-bit bitmaps and compare against a non-overlapping reference. It should also check that the row padding in the snapshot, and therefore in the result, stays zero. A 1- or 4-bit case should confirm that the zeroed path still works.